The end-to-end test checking that closing the frame cancels a reconnection already queued has two problems. It waits a fixed 2.5 seconds and then only checks that no login reached the restarted station. The wait does not follow the link's own back-off schedule, so it may end before the pending attempt would have fired. A stray attempt that connects but never logs in would also go unnoticed. The test should wait until that attempt is truly due and should detect any connection the closed frame still makes.

Right now the test drops the station and waits until the link reports ReconnectState() == 100. It then closes the frame through the exit dialog, restarts the station, spins processEvents for a fixed 2500 ms and expects LoginCount() to be 0. Two weaknesses follow. The pause before the queued attempt depends on how many attempts have already run. The link's rule is 1 s << (n - 2) for the n-th attempt, so after several failures the attempt can be due well after 2.5 s, and the test would pass without ever reaching the moment that matters. Also, an attempt that opens a socket but stalls before logging in would not show up in a login count.

I'll read ReconnectAttempts() before closing the frame and take the next attempt number. I compute its pause with the same rule, clamping the shift to 0..6, which probably matches the link's own cap; I should confirm that. A QTimer single shot at that pause plus a tenth plus 50 ms allows for coarse timers. WaitFor gets a generous ceiling on top.

To catch a bare connection, the station gets a ConnectionCount() that counts every accepted connection, whether it logs in or not. Once the marker fires, I connect my own QTcpSocket probe to the station's port. The program connects on this thread straight away, so any connection the stale attempt made reaches the station before the probe's. I wait for at least one connection, pump waiting messages, and then expect exactly one, the probe. LoginCount() must still be 0. That pins down the real claim: after the frame closes, no reconnection happens at all.